Some of the benchmark and test sources carry statements that run past the project's line-length limit or are wrapped in a style the formatter would not produce. Reformat them so a formatting check stays clean and later changes produce no unrelated formatting churn. Behaviour must not change.

In processPlugin, the construction of the per-block AudioBuffer view over work's write pointers is written on one long line. The ns_per_frame counter setup is split at the bitwise OR of kIsIterationInvariantRate and kInvert, with an odd hanging indent. Both look like what a clang-format style with a fixed column limit would rewrite. I am putting the jmin size argument on a continuation line aligned under the constructor's first argument. For the Counter call, I am breaking right after the opening parenthesis so that both arguments fit on one indented line. Neither edit touches the arguments, the flags or the loop.

The lifecycle tests need the same treatment. The render lambda in bypassFadeLength moves to Allman braces. The long layoutOf checks and the structured-binding for loop over rates get wrapped. Nothing here changes behaviour, so I need no new test. The existing benchmarks and tests should still build and give the same results, and running the formatter again should leave these files unchanged.